Four test fixtures that play a velprint job to the pclxl or postscript model and render the printed pages each carry their own copy of the same setup, job-playing and rendering code. One of them is the parameterized printed-pages test. The copies have already started to drift: their failure messages differ, and so do their skip checks and output names. A fix to how jobs are played or rendered has to be made four times. I want the shared work defined once, so every fixture, parameterized or not, plays and renders jobs the same way. The existing tests should keep passing unchanged.

In this file, `PrintedPagesTest` is a `TestWithParam<std::string>` over the model name. Its `SetUp` turns off debug-print echo and points the platform root at a `TempDir`. It creates the WINNT spool `Printers` folder, then skips the test if Ghostscript or the PCL XL interpreter is missing. It tests the interpreter by hand with `PclXlInterpreter(VEL_PCLXL_TOOLS).empty()`. `Play` parses the job and fills `PlayOptions` with `VEL_VELGR`, `VEL_MODELS_DIR`, `"@" + model`, an output file, `check` and `quiet`. It expects `kPrinted` and reads the output bytes back. `Render` runs Ghostscript with `ppmraw` at `kDpi` for postscript, and `RenderPclXl` otherwise. `UserSettingsJobTest`, `DrawingJobTest` and `InterpretedTextJobsTest` repeat nearly all of this.

I'll add one fixture, `vel::test::ModelJobTest`, in the winnt test folder, and move the shared pieces into it. `SetUp` does the platform root and spool folder. `Options(model, stem)` fills the common `PlayOptions` and names the output from a stem and the model. `Play(text, job name, options, context)` parses, plays, checks and reads the bytes. `Render(job, model, dpi)` handles both interpreters. The base class is a template parameter, so this file can build on `TestWithParam<std::string>` while the others use the plain `::testing::Test` default. The other route, a set of free helper functions, would still leave each fixture repeating its `SetUp` and its own `root_`. The fixture owns `root_`, so this class drops its copy.

The variations decide the signatures. `kDpi` is 50 here and 20 in the user-settings test, so `Render` takes the resolution. The name handed to `ParseJob` differs: a file under `root_` here, the real job path in the drawing test, and plain `"job"` in the interpreted-text test. So `Play` takes it. The failure context differs too, for example the drawing test wants the job path and the model, so that is a parameter as well. Fields that only some fixtures set stay in the callers after `Options`: `fonts` here, `state` in the user-settings test. Here the output was `job.prn` with no model in the name. Through `Options` it probably gains the model suffix, which should be harmless inside a per-test temp folder. The interpreted-text fixture never created the spool folder, and its skips run before setup. It will now get the folder, which should not hurt, and its `TearDown` still resets the store.

The skip in this file becomes `VEL_SKIP_WITHOUT_PCLXL_INTERPRETER()`, the macro the interpreted-text test already uses. The include moves from `PclXlRender.h` to `PclXlInterpreter.h`. The user-settings test's `SkipRendering` needs `PclXlInterpreterPath()` instead of the old call with `VEL_PCLXL_TOOLS`. I still need to check that nothing else depends on `PclXlRender.h` before it goes.

No behaviour is meant to change, so the tests to watch are the existing ones. Every parameterized case of `PrintedPagesTest` should still produce its pages at `kDpi` and the same colours. The drawing, user-settings and interpreted-text suites should play and render as before, and still skip cleanly when Ghostscript or the interpreter is absent.